The image tests compare pixel reads against three colour constants, red, blue and white, whose bare names don't say what they hold. They are packed 32-bit words in RGBA order, but they sit in the same file as `kit::Color` values such as `Color::red()`, so a reader can easily take one for the other. That confusion matters most in the rotation and GIF tests, which mix the two heavily. I want these constants renamed so each name states the packed format it holds. The values stay the same, and every assertion should check exactly what it checks today.

The test file defines `kRed = 0xFF0000FF`, `kBlue = 0x0000FFFF` and `kWhite = 0xFFFFFFFF` as `constexpr std::uint32_t`. Tests compare these against `Image::pixel()` and `frame(n).pixel()`, which return a packed word. The surrounding literals show the layout: `0x0000FF80u` is the half-transparent blue. The `expectNear` helper in the GIF round-trip test also shifts by 24, 16, 8 and 0 to pull out the channels, so the word reads red, green, blue, alpha from the high byte down.

The problem is readability, not behaviour. The same file builds images with `Color::red()` and other `kit::Color` values. A bare `kRed` next to `Color::red()` looks like another spelling of the same `Color`, not a raw RGBA word. Someone adding a test could pass `kRed` where a `Color` is expected, or compare a pixel against a `Color`. Either mistake would fail in confusing ways, or would depend on whatever conversions `Color` offers. Short names like `kRed` are also likely to collide with names in the kit headers or elsewhere in the suite over time, though that is only a probable risk.

I considered other fixes the code itself suggests. One is to drop the constants and write hex literals everywhere, as the file already does for `0x0000FF80u` and `0x7F7FFFFF`. That makes each assertion explicit, but "red" becomes a string of digits at a dozen call sites. Another is to turn the constants into `Color` values and convert before comparing. That adds a conversion to every check and hides the exact word being asserted, which is the point of these tests. Moving them into a nested namespace would separate them from `Color` by scope, but the call sites would still not say "packed RGBA". Renaming to `kRedRgba`, `kBlueRgba` and `kWhiteRgba` keeps the values, keeps one name per colour, and puts the format in the name.

Every use has to move together:
- the PNG round-trip check of pixel (0, 0)
- the GIF frame test, covering the first frame, frames 1 and 2 where transparency lets the earlier frame show through, and frame 3 after the clear
- `ScalesAndRotates`, covering the scaled image, each quarter-turn case and the 45-degree tilted square
- the GIF encode round-trip's `expectNear` calls
- `AnimatedFromFrames`, which checks white in frame 1

The literals that are not plain red, blue or white, namely `0x0000FF80u`, `0x7F7FFFFF` and the `0u` checks for outside or cleared pixels, stay as they are. They are not named colours, and giving them names is a separate question.

No edge case changes meaning, because each constant keeps its exact value. The only risk is a missed reference. Since the old names disappear entirely, any leftover use fails to compile instead of silently testing something else, so the compiler effectively checks the rename. I still need to make sure no other test file in the project uses these names from a shared header. They are declared inside this file's anonymous namespace, so that is unlikely.

No new test is needed, since the assertions are unchanged. After the rename, the existing tests should still pass with the same expectations. That is the check that the rename changed only names: PNG decoding, GIF frame compositing and delays, scaling, quarter and arbitrary rotation, GIF encoding, and animation building all still check the same pixel values.